The tests rely on one process-wide state object, g_State, and on free functions that read and write it. Because of that, every test that touches shared items has to remember to reset it at the start and again at the end. Counters like DownloadCount can leak from one test into another, and two services cannot hold separate state. I want each test, and each running web service, to own its own shared state so tests are isolated and need no manual resets. The item, token and secret behaviour the tests already check must stay exactly the same.

Right now the item tests call g_State.Reset() before and after their bodies. They add items through free functions: AddItem, FolderFileToken, InsertItem and LookupItem. They reach into g_State.ItemLock and g_State.ItemTable to count entries. The dispatch tests insert items with the free InsertItem and check g_State.DownloadCount while a CTestServer is running. WithSecret is also a free function, which probably means the secret lives in global state as well. Everything a CWebService does is tied to that single global.

That is the root of the fragility. If a test stops partway through, it skips its trailing Reset and leaves items behind. The download counter is shared across every server the process starts. The Capacity test that brings up two CWebService instances only works because both read the same global. Nothing makes that sharing explicit. I want the state to be an ordinary value that whoever uses it owns.

The code offers two ways to go. One is to keep g_State and fix the manual resets, for example by having a fixture reset it. That still leaves one global, and it still cannot hold two servers apart. The other is what I plan to do: make SharedState a plain class, give CWebService a constructor that takes a reference to it, and have CTestServer own one and expose it through State(). The token operations become members: state.AddItem, state.FolderFileToken and state.InsertItem. LookupItem becomes a free function that takes the state as its first argument. I keep it free because it parses a raw query string, not the table. WithSecret moves onto CTestServer, because the secret belongs to the service that checks it.

Some edge cases need care. The ItemLookup test pins the parsing rules and must keep them. Everything after the first equals sign is the token. Any key before the equals sign still matches. A missing key, no equals sign, extra query parameters, or a null pointer each give an empty string. The token test still expects four entries in ItemTable after two AddItem calls and two distinct FolderFileToken paths. It takes the state's own ItemLock when it reads them. FolderFileToken must still return the same token on repeat calls for the same file.

Other files need matching changes. The upload tests build requests through PostRequest and Reply, which call WithSecret. Both now need the server passed in. The guess-limit tests insert items and sign URLs, so they move to server.State() and server.WithSecret. The Capacity test builds its own SharedState and hands the same one to both CWebService instances, so the v6-only service still finds the item. The tests that wait for downloads poll server.State().DownloadCount instead of the global. I still need to check whether anything outside the tests reads g_State; it probably needs the same reference threaded through.

The tests should pin down several things. A fresh SharedState starts empty, with no reset needed. DownloadCount goes up per server. A DELETE of a token URL never counts as a download. The stalled-download tests still reach their counts of 20, 10 and 1 through the server's own state. Two services built on one state see the same items.